The continuation lines of the wrapped I2C register read and write calls in the TForm1 slave-register helpers do not line up with the open parenthesis they continue. They should be aligned the way the project's formatting expects, so a formatter run leaves them unchanged and later diffs show only real edits.

In ReadSlaveRegister and WriteSlaveRegister, the second argument line of qv::I2CReadRegisters and qv::I2CWriteRegisters, the std::span over chipAccess_.I2CShadow[address], is indented much less than the argument list it belongs to. It reads as if it were tied to the IgnoredByThePage wrapper instead. Behaviour is fine: one shadow byte is read, and the write path sleeps for settleMs before reading back. So this is purely layout. I'll align each continuation under the first argument of its inner call, which means the two lines end up at slightly different columns because Read and Write differ in length. I'll touch nothing else in these functions.

The same formatting pass probably also covers a sibling file. There the include order puts app/Unit1.h before app/IgnoredReply.h, and an over-long I2CReadCommand call sits unbroken on one line inside IgnoredByThePage(. No test applies beyond a build and a formatter check that reports no further changes.